The player builds its playback graph for whatever path it is given and hands the bytes to a general decoder. Two problems come from that. If the path names a pipe or a device instead of a recording, the state change can hang the caller's thread for as long as the other end likes. And whatever streams avidemux finds are decoded, even though our recordings only ever hold H.264 or MJPEG video. The player should refuse a path that is not a regular file with a plain "cannot be read" message, and should only decode those two kinds of video.

Today CDXGraph::create checks the path only for whatever its earlier test guards, then goes on to build filesrc → avidemux, and queue → decodebin → videoscale → videoconvert → sizeFilter_ → appsink. Nothing checks what kind of object the path names, so a FIFO or a character device gets opened by filesrc. Its state change runs on the caller's thread and can block indefinitely. And decodebin will pick any decoder it finds for whatever caps avidemux produces, even though the only formats the recordings hold are video/x-h264 and image/jpeg.

For the first problem, I stat the path before building anything. If stat succeeds and the result is not S_ISREG, I set failure_ to "The file cannot be read." and return false. I deliberately let a failed stat through. A missing file is already reported by the source when the graph runs, and I don't want a second, different message for that case. I could open the file with O_NONBLOCK and fstat it instead, but filesrc opens by path anyway, so the descriptor would just be thrown away. A plain stat is the smaller step. It does leave a narrow window in which the path could be swapped between the check and the open, and that probably deserves a look later. stat follows links, so a link to a regular file still plays, which matches how a user would expect it to behave.

For the second problem, I put a capsfilter named kinds between the queue and decodebin. Its caps are "video/x-h264; image/jpeg", so negotiation fails for anything else and no other decoder is ever handed the file's bytes. I prefer this to restricting decodebin's factory list, because a caps filter states the intent in one place and doesn't depend on which plugins happen to be installed. The new element also has to join the needed-elements check, so a missing capsfilter produces the usual "not installed" message. The queue link then becomes a gst_element_link_many chain through kinds. The caps object is unreffed after the g_object_set, since the property takes its own reference. I still need to check whether the demux pad-added handler links to queue's sink pad, so that inserting kinds downstream of it is correct.

Tests should cover several cases. create on a FIFO returns false with the new message and never blocks. create on a directory fails the same way. A missing path still reaches the graph's own error. An AVI holding H.264 or MJPEG plays as before, and an AVI with some other video codec fails negotiation instead of being decoded.